The change-list dialog can only show one fixed list of changes with accept and reject. Some operations, such as an import, can go more than one way, for example adding records or replacing them. Today the user cannot see what each alternative would do before committing. The dialog should offer the alternatives as choices above the list. Picking another one, by mouse or by keyboard, should refresh the headline, icon, count and list for that alternative. On accept, the host should learn which alternative was taken. On cancel it should learn that nothing was chosen.

Right now cuiQtChangeListDialog builds everything once in its constructor. The icon label goes straight into the header layout without being kept. The count label is created only when countText is non-empty and is right-aligned beside the headline. The tree is filled once by FillList. None of that can be updated after construction, so the dialog cannot switch between alternatives. The data side already describes them: datChangeList carries choices and a current choice. What is missing is a way for the dialog to ask for the list that goes with another choice.

I'll give the constructor an optional Rechoose callback, a function from the choice index to a datChangeList. The dialog stores it along with the current choice, which starts at list.choice. I'm not having the caller compute every alternative up front and hand them all in. An import preview can be costly, and a callback lets the host build only what the user actually looks at. The host interface gets a separate ShowChoiceList next to ShowChangeList. It returns the chosen index on accept, or -1 on reject, so the plain review path stays untouched. The Qt main window and the test host both need to implement it.

In the dialog I'll keep m_icon and m_count as members and always create the count label. An empty count just hides it, since a later alternative might have one. When there are choices, I'll lay out a row of QRadioButtons, one per entry, checking the one that matches list.choice. The count then goes on its own line under them, because a description of what an alternative does tends to be long. Without choices, the count keeps its old unwrapped, bottom-right place in the header. Each button's toggled signal calls Choose only when it turns on, which ignores the untoggle of the old button. Choose returns early if the index equals m_choice or there is no callback. Otherwise it records the choice and calls Show. Show resets the pixmap through the style's standard icon at kIconSize, then the headline text and the count text and visibility. It clears the tree, refills it, and hides the tree when the new list has no groups.

Edge cases: a dialog built with choices but no callback must not crash, and the early return covers that. The initial setChecked fires toggled during construction. That happens before the button's toggled signal is connected, so Choose never sees it. Column headers stay as they were built, so alternatives are assumed to share columns.

The test should build a two-choice list whose count and rows differ per choice. It should check that the first button starts checked and the tree starts with one row. Then it should reach the second button from the list by Backtab and press Space, which exercises the keyboard path and not just a programmatic click. After that, the callback should have been asked exactly once, for 1, and Choice() should be 1. The count should read "2 added" and the group should hold two rows, with BRAVO in the second. Finally, accept should still work.